A right click on a profile button should open the dialog listing that profile's programs. Keyboard users need the same access: pressing the Menu key, or Shift+F10, while a profile button has focus should open it too. Today they have no way to reach it.

Right now keyPressEvent only handles arrow keys, moving focus within a group through MoveInGroup. Every other key goes on to QWidget::keyPressEvent. The new contextMenuEvent in the dialog reacts only when the reason is QContextMenuEvent::Mouse. That is a deliberate choice so that a platform's own menu-key context event cannot open the dialog a second time. It means the keyboard path has to live here. I accept Qt::Key_Menu only when no modifiers are held, and Qt::Key_F10 only when the modifier is exactly ShiftModifier, so that plain F10 and other chords fall through unchanged.

When a match arrives, I walk profileButtons_ up to kPageCount and look for the one that has focus. If that button is enabled, I call OpenProgramsDialog(i + 1) and return. A disabled button, or focus sitting anywhere else, falls through to the base class. Tests should check four things: that Menu and Shift+F10 each open the dialog exactly once for the focused button, that Ctrl+Menu and bare F10 do nothing, that a disabled button does nothing, and that arrow-key movement still works as before.